A form with fit-to-screen scaling that opens inside a maximised MDI sub-window is handled wrongly by the resizing code. It treats the form like a free window and applies the screen-scaled design size, which clashes with the size the maximised frame gives it. The form should still get the scaled fonts, but it should keep the frame's size. No later resize should undo that size or be counted as one the user made.

Today `ResizableWindow::load` with `boolFitToScreen` scales the design to the screen. The existing test shows a free window ending at 1024×768, with `lastScaledSize()` matching that. When the form is the widget of a maximised `QMdiSubWindow`, though, the frame and the area decide its geometry. Forcing the scaled size onto it probably gets overridden by the frame's layout straight away. The resize that follows then probably looks like a user resize to the tracking logic, which either rescales the controls again or works against the frame. The clean answer is for `load` to notice that the window is held by a maximised frame. In that case it keeps the size the frame already gave, records that size as the last scaled size, and still applies the font and control scaling. Resizing the sub-window instead is not an option, because a maximised frame takes its size from the area. A sub-window that is not maximised probably should keep the current behaviour, and I need to check that path still resizes.

The test puts the designed window into a 900×700 `QMdiArea`, maximises its frame, processes events and notes the size. It then runs `load` with a 1024×768 screen. It checks three things: the size is unchanged, `lastScaledSize()` equals that held size, and `txtMarket`'s point size is `8 * 1.28`. It then processes events again to prove that no deferred resize later changes the size.